The tests find their sample files through the KIV_SOURCE_DIR environment variable. When it is unset they quietly fall back to "./samples", so a run from another directory reads the wrong path. Sample lookup should not depend on the environment or on the working directory.

Right now Sample() reads KIV_SOURCE_DIR with std::getenv, uses "." when it is null, appends "/samples/" and the name, and hands the result to TempDir::Read. That works only if the harness exports the variable or the test binary happens to start in the source root. Otherwise the read misses and the test fails on a path that has nothing to do with what it is testing. The same getenv block appears in at least one other test file, together with small helpers like Slurp and DiskSize that do nothing TempDir doesn't already offer.

I'd rather have the build pass the directory in as a compile-time string, KIV_SAMPLES_DIR, and build the path by string-literal concatenation: KIV_SAMPLES_DIR "/" + name. That fixes the location at configure time and removes the runtime fallback. The build files need to define the macro for every test target that uses samples, probably as an absolute path. The existing sample-based tests already cover it: if the macro is wrong, they fail loudly at the first read.